Opening the site holds store on a site's upgrade-history database adds the hold table at once, even when the site never places a hold. Sites that never use holds should keep their database file exactly as it was. The table should appear only when the first hold is placed. Opening a file that already holds data must still restore its holds.

Right now CSiteHolds::open runs the pragma script and then executeSqliteTransactionScript with kSchemaScript every time. So every site that opens the store gets a site_hold table, whether or not it ever holds. I plan to split that. After the pragmas, open checks sqlite_master for the table. If the table is there, it loads holds as it does today. If it is not, it clears m_holds and returns success without writing anything. A new m_tableReady flag records the result. place() runs the schema script the first time it is needed and then sets the flag. close() resets the flag. The lookup step can fail, so any code other than SQLITE_ROW or SQLITE_DONE is reported through sqliteFailure, and the connection is closed. I also drop the cached statement before going on. Other write paths that touch the table probably need the same guard, or they must cope with a missing table. I still need to check those.

The test should pin down that right after open() the file has no site_hold table. It should then show that placing holds and reopening still restores them. I check for the table through a separate connection that reads sqlite_master.